The C++ sources are formatted by hand, and it shows. Trailing comments are padded with two or three spaces, empty bodies are written `{}` in some places and differently in others, and long declarations wrap at different widths. Some continuation lines also sit one column off their opening parenthesis. Every edit now brings whitespace churn into review, and nobody can tell which style is correct. The whole tree, including the SysEx frame header, should follow one consistent, tool-enforceable style so that later diffs show only real changes. Behaviour must stay exactly as it is.

This header declares the SysEx framing constants, the frame spec struct, the frame class and the build, decode and make functions. It compiles and works, but it follows no fixed layout. The comments after `kHeaderLength`, `kOverhead`, `kFlagEditor` and `kNoNumber` are pushed out with runs of spaces to line up in a column. The fields of `CSysexFrameSpec` use yet another column. The `CSysexFrame` constructor ends in `{}`. `BuildSysexFrame` breaks its parameter list earlier than it needs to. The second line of `MakeSysexFrames` is indented one column past the opening parenthesis, so it doesn't actually line up with anything.

The cause is that nothing checks the formatting, so each author lines things up by eye. The matching source file and the stream, menu, parser, simulator and virtual MIDI files have the same drift. In some places a short free function such as `SlotCommand` is on one line. Brace initialisers are written `buffers_ {}` with a space, and in other files without one. Fixing only this header would leave the inconsistency everywhere else. So I am applying one style mechanically across every file in the change.

I could instead keep the existing column alignment of trailing comments and just tidy the outliers. But column alignment breaks whenever a longer line is added to a group, and that is exactly the churn I want to stop. The rule I'm settling on is this. One space goes before `//`, keeping only the light alignment the formatter does within a run of consecutive lines. Empty bodies are written `{ }`. Brace initialisers attach with no space. Parameter lists fill the line up to the column limit before wrapping, and continuations align exactly under the opening parenthesis. Short member functions stay on one line inside the class, while free functions get a full body. A braced return list that doesn't fit goes one element per line, as in `MakeIdentifyFrame`.

The one hard constraint is that no token changes. In `BuildSysexFrame` and `MakeSysexFrames`, the parameter names, order and types must stay identical in the header and the definition, so that the declarations still match. All comments keep their wording; only the whitespace before them changes. The constants keep their values: 5 and 6 for the header length and overhead, 0x40 for the editor flag and the no-number bit. The `DecodeSysexFrame` call to `UnpackSysexBits` that gets split across lines must keep the same arguments.

Beyond this header, the same pass covers the other files listed with it. That includes the matching source file, the stream classes, the MIDI input receivers whose `OnLongData` overrides now fit on one line, and the simulator fault entry comments. A formatter configuration probably needs to be checked in so the style can be reproduced. Any build or CI step that checks formatting still needs a look, so that drift is caught from now on.

Testing is mostly about proving that nothing changed. The project has to build unchanged, and the existing frame tests have to keep passing. That covers packing, checksum, decode, splitting molecules into frames and the identify frame bytes. A useful pin is to run the formatter over the tree again after this pass and require that it produces no further edits. That makes the style something that can be enforced rather than a one-time cleanup.